The tool can only talk to "the device": every USB call searches any bus for the firmware's or the bootloader's vendor and product ID, with an optional serial number. With two boards plugged in it cannot tell them apart or let the user choose one. Nothing confirms that the bootloader that appears after entering bootloader mode is the same board. Each transfer also opens and closes libusb again. The device layer prints messages and retries on its own, so commands cannot decide how failures are reported. Users need to list attached boards and pick one by bus place or serial number.

Today this file builds a `Link` of two `DeviceInfo` records, "Vistalume" at 1D50:6100 and "Bootloader" at 16C0:05DC, both with path "usb". Every operation goes through `usb_ping`, `usb_control`, `usb_receive` or `usb_send`. Each of those sets up libusb, finds some matching device, opens it, does one transfer and tears everything down. `identify`, `wait`, `reset`, `boot` and `store_configuration` mix the protocol with policy. They print errors and hints, print a dot a second while polling, and retry up to `kAttempts` times. They also flip `usb_quiet` on and sometimes leave it set for the rest of the run. The request numbers are public constants in the header, so any caller can send raw requests.

The root problem is that nothing holds on to one particular device. A search by IDs alone matches whichever board libusb finds first. After `boot`, `wait` pings for any bootloader, so with two boards it could be watching the wrong one. The fix is to identify a board by its place on the bus, which stays the same while it moves between firmware and bootloader. It can then be opened once, kept open, and asked for its requests directly.

I'll shrink this file to the device's vocabulary and nothing more. `attached_devices` lists everything with either ID pair and tags each entry with its mode. `describe` gives one line per device: place, mode name, ID and serial if known. `is_meant` matches a `--device` value against the place, the serial number, or "usb:SERIAL". `device_at` answers whether a given place currently shows a given mode, which is what waiting for a mode change needs. `Firmware` and `Bootloader` each open a place with their own IDs and expose one method per request. The request numbers become private constants. I'll add a flash read (request 4) so an upload can be verified. Nothing here prints anymore: every request returns a `UsbFailure` or `UsbResult`. The retries, the dots, the bootloader banner and the access-denied hint all move to the command layer. I could have kept `Link` and just added a place field, but that would keep printing and quiet-flag handling in the transport path. Callers need to choose what to report.

Edge cases. A device without a serial number must never match a serial spec, and a bare place must match before "usb:" is stripped. `read_block` must reject a short reply with `kUsbShortTransfer` and say how many bytes came back. `identify` now returns the raw bytes cut to the received length. Cutting the text at its NUL byte, and complaining about an empty reply, become the caller's job. `device_at` treats a failed listing as "not there", which suits polling but hides the error. `mode_of` treats anything that is not the firmware ID as the bootloader. That holds only because the listing asks for exactly those two ID pairs.

Around this file, the header needs `Component`, `DeviceMode`, `Attached`, `FlashBlock` and the two classes. The USB module needs a listing call and a `UsbDevice` that stays open. The command code has to take over finding the device, waiting, retrying, the "failed to open ROLE device" lines and the udev hint. It also needs the device lock so two runs don't fight over one board. The check that refuses an empty firmware image, which would otherwise wipe the start of the application, must survive the move into the command layer.

Tests should pin down the `describe` format, for example "1-3 firmware 1D50:6100 A1B2". They should cover `is_meant` for a place, a plain serial, a "usb:" serial, and a device with no serial. They should check that a short flash read is reported with its byte counts. They should also confirm that every request number is unchanged: firmware 1 to 4, and bootloader connect 1, start 2, write 6.